When the detect or batch command is given a settings file that is empty, garbled, a folder, missing keys, or from another section, it runs anyway with all-zero settings and overwrites good results. Such settings should be refused with a clear message and nothing written.

Today `loadSettings` checks `core::fileExists` and then hands the path to `core::readSettingsFile`, which does not report failure. Anything readable as a file, even an empty one, comes back as settings with zero fields, and the run goes on to replace existing result files. A folder given with --settings is reported as "not found" rather than as unusable, which is probably because of how `fileExists` treats folders. I want reading to fail loudly, so I use a reader that returns a Result with an error text: `core::readSettingsFileStrictly`, which still needs to exist or be checked in core. One small wrapper is used by both the explicit path and the program's default file. It prints "cannot use the settings file PATH: reason" and returns nullopt, which the callers probably already turn into exit 2.

For the explicit file I switch the existence test to `std::filesystem::exists`. A folder then reaches the strict reader and gets a real reason. The default path keeps `core::fileExists`, and its fallback to standard settings stays. The usage text should say that exit 2 also covers unusable settings. A test should try an empty file, garbage bytes, a file with only another section, a partial [SYSTEM] section, a non-numeric Siki and a folder. Each should give status 2 and the message, and leave an earlier .dat byte-identical.